Bring the code into line with the project's standard formatting. A few statements break lines differently from the configured formatter, for example the hotkey subscription in MenuBarController::connectTriggers. The goal is that running the formatter over the tree produces no further changes. This keeps future diffs focused on real edits.

In connectTriggers, the hotkey observation is spread over three lines. The lambda body sits on its own line, and the closing braces come after it. The behaviour is simple: a Slot::toggle press calls toggle(), and any other slot calls openSearch(). The formatter would probably break this differently, after connect( with the whole lambda on one continuation line. Other files have similar drift, such as the networkMonitor_ subscription in RevealPolicy and some wrapping and include order in the HotkeyManager tests. I also see that RevealPolicy swaps its MenuBarStrip include for triggers/MenuBarStripGeometry.h. That is a real include change, not just formatting, and it needs checking on its own.

I will apply the formatter's output rather than re-wrapping by hand, so that later formatter runs stay quiet. Nothing about behaviour changes. The dispatch logic and the slot-to-action mapping stay the same. No new test is needed beyond confirming that the existing suite still builds and passes. One useful check is a format-check step that fails when any file differs from the formatter's output.